When a screen recording starts playing over a slow connection, the start takes too long. The first part of the file and the last part download at the same time over the same line, and the first part keeps pulling frame data well past what playback needs to begin. That traffic slows the last part, which playback also needs. Until the last part has arrived, the first part should fetch only what the start needs, which is now just key-frame segment 0. Once the last part has arrived, the segment already downloaded should be reported as available at once.

Today DownloadFirstPart walks from the header to Header().KeyFrameIndexOffset in blocks of min(blockSize, end - position). It stops when the exec is terminated or position reaches the end. It ignores whether the last part is still running, so both workers split the bandwidth for their whole lifetimes. The start threshold is also shrinking from segment 3 to segment 0 (FFirstPartNeeded now covers SegmentEnd(0)). That makes the waste worse, because nearly everything the first part fetches early goes beyond what the start needs.

I'll put the choice of where the next block ends in its own helper, BlockLimit. If the exec is terminated or the stream is being destroyed, it returns position itself. The caller sees a size of zero or less and breaks out. If the last part has ended, or the key-frame list has not loaded yet, the helper returns the full end. Before the index arrives there is no way to know what the start needs, so the first request may still be a full block. Otherwise, while position is below FFirstPartNeeded + HeaderBytes, it caps the block at that point, or at end if that is smaller. Once position reaches it, the helper sleeps in short steps and checks again. Polling is crude, but the loop already works on the same terms as the existing signal polling, and it needs no new condition variable across the two workers. The last part's worker has to set a flag when it ends for any reason, error included. Otherwise a failed last part would leave the first part waiting forever.

The loop also has to record how far the first part has got, in a new atomic. LastPartCompleted can then call AdvanceCompleteKeyFrames with it. Without that call, a segment 0 that arrived while the index was still missing would not be counted until the first part moves again, and it is parked. Because of that call, AdvanceCompleteKeyFrames now runs on two threads. A plain store could move FLastCompleteKeyFrame backwards, so I'll use a compare-exchange loop that only ever raises it. MayReadSegment also needs to become inclusive, index <= LastAvailableKeyFrame(), so that a fully arrived segment 0 is readable.

The test should hold back the last part's voice reply while the index comes back at once, and wait until a first-part request reaches the end of segment 0. After waiting a little longer, it should check that no first-part request starts at or beyond that end. It should also check that LastAvailableKeyFrame is already 0 inside OnLastPartFinished. The existing test's FirstPartNeeded expectation moves to KeyFrames[1].Offset - 72.